Several source files no longer match what the project's code formatter produces. Running the formatter rewrites large parts of them: one-line function bodies, template headers on their own line, and long chained calls wrapped by hand. As a result, any formatting check fails, and unrelated edits pick up noise from reformatting. The tree should be formatter-clean, including the state dump code, actor sources, world list header, save tables and tests. Behaviour, output text and test expectations must stay exactly the same, so later changes show only real edits.

Right now the state dump code mixes styles. The small `dump` overloads for `star_tag`, `canball_tag`, `backcloud_tag`, `frontcloud_tag` and `bombmark_tag` are single-line functions. `dump_cloud` and `dump_list` put `template <typename ...>` on its own line. The long `f("x", a.x)(...)` chains in the `nukerocket_tag`, `bodypart_tag` and `planepart_tag` overloads are wrapped at points the formatter would not pick. None of this affects behaviour. It only means the file is not what the formatter emits, so a formatting pass rewrites it.

The cause is probably that these files were written or last touched with different formatter settings, or edited by hand without a formatting pass. The same pattern turns up elsewhere. The cloud `Create`/`update` functions, `debris_push`, `make_clouds`, `for_each_world_list` and the `world_list_row` template all have one of the same two shapes. So this is a tree-wide drift, not one stray file.

I could change the formatter settings to match the current hand style: keep short functions on one line and keep template headers split. But the existing code is not consistent with itself either, so no single configuration would reproduce all of it. The cleaner path is to take the formatter's current output as the rule and run it over every affected file. I will not hand-tune line breaks, because the next formatting pass would undo them. The result is braces on their own lines for every function body and template headers joined onto the declaration, except for `hit_targets`, whose template header stays on its own line. Chains are rewrapped to the formatter's column limit, so some break mid-argument, for example `"dist_ctr",` on one line and `a.dist_ctr` on the next. That looks a little odd, but it is stable. Suppressing formatting around those chains would bring back exactly the hand-maintained style I am trying to remove.

The main risk is a change that is not whitespace-only. I will confirm that every `f(...)` chain keeps the same keys in the same order, so the dump output is byte-identical. I will also check that no tokens move between statements. For the initializer tables in the save code, `int_fields` and `float_fields` become one entry per line. Their order matters for the saved format, so I need to check that the order of entries does not change. The expected-sizes map in the world lists test is only realigned, and its keys and values stay the same.

Beyond this file, the same pass covers the actor sources (clouds, cannon ball hit logic), the world list header, the save/load tables and the test file. Formatting them together keeps the tree consistent in one step and avoids a half-formatted state. Whether any other files drift the same way still needs a look, probably by running the formatter in check mode across the whole tree.

For verification, the existing test suite should pass with no changes to expectations. The world list test checking which lists a new game empties should report the same counts. A state dump taken before and after should match exactly. Finally, a formatter check over the tree should report nothing to change, so the build does not start failing on formatting again.